The command-line exporter can read sprites out of a game's C or assembly sources, but there is no way to see at a glance what it finds there. I want a mode that lists every readable sprite in one or more sources (files or folders). Each line should give the sprite's name, its size, its kind, its image count, and where the program first draws it as file and line. A sprite with no such call is marked as a table alone. The mode exits with code 2 when nothing is found. Without this, picking what to export means guessing.

The CLI entry point dispatches on CliMode in Run and uses WritesText to decide which modes send their text to standard output: Help, Version, List and Info. It has no mode that surveys source sprites. The program-reading side already has FindProgramSprites and DescribeCandidate. With the listing helpers and the file/line tracking in ReadProgram and PlaceInProgram, it can now probably name each reading, its kind and its first drawing call. So this file only needs to wire a new mode through. I add CliMode::ListSprites to the dispatch and call ListSourceSprites from a new ListCommands header, passing std::cout for the listing and std::cerr for notes and refusals.

ListSprites belongs in WritesText. The listing is text for the user, exactly like --list, so it has to go to stdout and not be treated like an export that writes files. I keep the argument parsing and the exit-code logic in the command itself. The help text needs a usage line, "--list-sprites SOURCE...", which takes one or more sources. It also needs an option paragraph that states the line format: name, L x H, kind, image count, and FICHIER:LIGNE or « tableau seul ». It should say that the exit code is 2 when nothing is listed, so scripts can rely on it.

Tests belong mostly at the listing level. They should cover the call-readings-first order, the exact line text, the "tableau seul" fallback, and line numbers that ignore includes, #if-skipped lines and CR or CR LF endings. At the CLI level I would still check that the mode writes to stdout and returns 2 on an empty source.